Today the Source canvas holds a picture that it never refreshes when its file changes on disk, and nothing opens that picture in an outside editor. The wanted behaviour: the Source follows its file, reloading when it changes and saying when it can't. There should also be an Edit button and a menu entry that send the picture to the desktop's picture editor, with status-line notices for every outcome.

The text table has hints for the Source canvas, its combo and its area info, and a notice for a picture too big for memory. It has no wording for a file that changes or disappears under the Source, and none for handing the picture to an editor. The workflow is going to watch the followed file and offer an Edit button plus a fifth combo entry. So every sentence the user can see needs a field here, filled per language in the text builder. Those are the reload, unreadable and gone notices, the button caption, the four editor outcomes (started, not a picture, file missing, no program) and a hint for the button. I keep them as plain QString fields next to NoMemoryFormat, with a comment. I do not hard-code them in the workflow, because applyTexts and the spoken control words read from this table.

The button hint sits with the other Source hints so the control-words table can point at it. A test should check that the combo now has 5 items and that the Edit button starts disabled. It should also make sure every new field is filled by the language builder, so no caption is left empty.